Converting UTF-8 to the local code page, and checking whether text is valid UTF-8, costs more than it should. Each conversion sets up and zero-fills a full-size work buffer, even when the input is a few bytes. `IsValidUtf8` decodes every code point in full and walks plain ASCII one byte at a time. Both sit on paths that handle many short strings and long, mostly-ASCII texts. They should get cheaper while keeping exactly the same results, including the offset `IsValidUtf8` reports for the first fault: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut short.

In `AppendUtf8AsLocalTo` the work buffer is a `std::vector<char>` of 2 * kBlock + 8 bytes. The vector zero-fills all of it on every call, whatever the input length. Yet each block reads back only the `written` bytes that `Utf8ToLocalByTable` has just produced, so the clearing never matters. I want a plain `char` array held by a `std::unique_ptr`, left uncleared and sized 2 * std::min(n, kBlock) + 8. A block never spans more than min(n, kBlock) input bytes, and keeping the factor of two and the slack of eight probably keeps the same worst case the old size allowed for. With n of zero the loop never runs and the eight-byte allocation does no harm. This needs `<memory>`. The fallback through `Utf8ToLocalByWide` and the trim that follows stay as they are.

`IsValidUtf8` currently reads a lead byte and picks a length, a minimum and starting bits. It then builds the code point from the continuation bytes and rejects values below the minimum, above 0x10FFFF, or in the surrogate range. That is correct but does needless arithmetic. Worse, pure ASCII still goes through the per-byte branch.

I could speed up the decoder as it stands, but the value checks it performs can all be read off the lead byte and the first continuation byte. Only C2–DF can start a two-byte form, which excludes C0 and C1 as overlong. E0 needs a second byte of at least A0, ED needs one below A0 so no surrogate gets through, F0 needs at least 90, and F4 needs below 90. Leads of F5 and above, bare continuation bytes, C0 and C1 all fall to the final `else` and break. Put this way, the old rules become range tests with no code point built. I order the three-byte case first because it is probably the most common non-ASCII form here. Ahead of that, when at least eight bytes remain, I copy eight bytes into a `uint64_t` with `memcpy` to avoid alignment trouble and skip them if none has the high bit set.

The fault offset must not move. In the old code every break happens with i still at the lead byte: a short tail, a missing continuation, or a bad value. The new branches also break before advancing, so `bad_offset` still lands on the lead byte. The word skip only advances over eight bytes that are all ASCII. A word holding any high byte falls through to the byte-by-byte path, which finds the exact position. The checks `n - i < 2`, `< 3` and `< 4` take the place of `i + len > n` and cannot overflow.

The function's signature and return rule, `i >= n`, with `bad_offset` set only on failure, stay unchanged. Callers should see nothing different, though any that lean on the exact offset may be worth a look.

The test should walk every edge. It should cover the empty string, ASCII longer than eight bytes, and the lowest and highest two-, three- and four-byte forms. It should include C0 80 and C1 BF, E0 9F BF behind exactly eight ASCII bytes so the fast path hands off at the right place, and ED A0 80 as a surrogate. Add F0 8F BF BF, F4 90 80 80, F5, a lone 80, truncation at the end, and a missing byte mid-text. Each invalid case should assert the reported offset, starting from a sentinel so an unwritten offset shows up.